READ PICTURE FILE labels a file's bytes by its own rough signature check. Bytes in no picture format come back as PICT, and a file that only starts with "GIF8" counts as a GIF. ZUV_PictureInfo then reports a type the host would not report. The file's picture should be typed exactly as the host types picture bytes everywhere else.

Today readPictureFile calls a local pictureType helper. It compares a few leading bytes and falls through to ".pict;image/pict" for anything it does not recognise. It treats the four bytes "GIF8" as enough for a GIF. The pictures module already has its own reading of signatures for sizes and types, so the two can disagree. Plain text is typed PICT although it holds no PICT data, and a truncated GIF header is typed GIF. I'd rather not patch the local helper, because a second copy of the signature rules would drift again. Instead I drop it and have readPictureFile ask host::pictures for the type name, which means including pictures.h. Then the file reader and ZUV_PictureInfo share one source of truth.

The test should go through the built interpreter. It writes a temporary file, reads it with READ PICTURE FILE, and checks the type code that ZUV_PictureInfo returns. The cases are plain words giving -1, "GIF8 and no more" giving -1, and a full GIF89a header giving 1. I print the bytes on failure and remove the file afterwards.